Key messages from the display carry the typed character in bits 16 to 23 of lParam, where Win32 puts the key's scan code. Any program that reads the scan code from lParam gets the wrong value. So does a program that forwards a key-down to another window. If a program posts a key-down with a real scan code, the character can come out wrong.

Wanted: key messages carry US-keyboard scan codes and the extended-key bit as Win32's do. TranslateMessage still produces the character the user actually typed for real input. Forwarded or program-made key-downs are translated from their virtual key and the keyboard state at that input.

Today `key` builds lParam as a repeat count of 1, with the character from `typed(ch, ctrl)` shifted into bits 16–23. It then adds the alt, previous-state and transition bits. The translator on the message side reads those same bits back as the character and falls back to the virtual key only when they are zero. This is a private convention. It breaks the Win32 contract for lParam. It also means any posted key-down whose lParam happens to hold a real scan code in those bits is read as a character. A forwarded copy of our own key-down carries the character along by accident rather than by being translated.

The fix is to put a real set-1 scan code in bits 16–23 and set bit 24 for extended keys. The character then has to live somewhere else. The natural place is beside the message in the input queue. So `post_input` gets an extra `ch` argument, and the queue holds entries that keep the character and a snapshot of the keyboard state. When such an entry is retrieved, the message side remembers it as the last key-down together with its character. TranslateMessage answers with that character only when it is handed that exact message; any other key-down is translated from its virtual key. I don't want to key the lookup on the scan code alone, because the same scan code maps to different characters depending on modifiers. The stored character is what the user actually got.

For the scan codes I use a table lookup keyed on the virtual key. The letter and digit rows run in scan-code order from fixed starting codes: 0x02 for the digits, 0x10, 0x1E and 0x2C for the letter rows. F1–F10 are consecutive from 0x3B, and F11/F12 sit at 0x57 and 0x58. Everything else goes into an explicit table: OEM punctuation, keypad digits, modifiers, and the navigation block. Arrows, Home/End, PgUp/PgDn, Insert, Delete and keypad divide are marked extended. Keypad divide shares 0x35 with the slash key, and the extended bit tells them apart. The navigation keys likewise share codes with the keypad digits and the keypad decimal point, and the extended bit separates those too. An unknown key yields 0 and no extended bit, which is harmless.

Other edge cases. Key-ups pass 0 as the character, so only a key-down ever holds one. `mouse_move`'s coalescing now has to reach into the `msg` member of the queued entry. The alt and repeat bits stay the same. The message choice between WM_SYSKEYDOWN and WM_KEYDOWN doesn't change either.

Elsewhere, `take` has to walk posted messages and input separately. On removing an input entry it records the retrieved keyboard state and the last key. GetKeyState should probably answer from that retrieved state rather than the live one, so that a forwarded key is translated in the state of its own input. Ctrl still turns letters into control codes in both paths.

Tests should pin down several things:
- Real key-downs carry the expected lParam, e.g. 0x001E0001 for A and 0x001D0001 for Control.
- The user's characters arrive, including '!' typed with Shift on '1'.
- A copy forwarded to another window yields the same characters.
- Program-posted key-downs with genuine scan codes translate from their virtual keys to 'a', 'q', '\r' and '7'. Modifiers and arrows produce nothing.